Converting the peak table between d-spacing and two-theta rewrites every converted cell's text with a freshly built string, even when the number's text would come out the same. On long tables this churns memory for nothing. The conversion should leave unchanged text as it is and update only what differs.

In ConvertPeaks, each row's converted value goes back into the sheet as an assignment: SheetText(TwoTCol, i) = vb::CStr(twoTheta) in one direction, and SheetText(DCol, i) = vb::CStr(d) in the other. Every row gets a new QString, even when the cell already holds that exact text, for example when a table is converted again or the values were already in step. The peak table formatting is moving to write-into helpers (FormatTextInto, FormatSingleInto) that build no new string when the text stays the same. So I want the matching CStr form, vb::CStrInto, which takes the target cell by reference and writes only on a difference.

The numbers, the PeakD and PeakTwoTheta updates and the ConversionFailed path all stay as they are. Only how the text lands in the cell changes. I still need to check that CStrInto gives exactly the same text as CStr, including for negative and whole values. A test should convert in both directions and confirm the cell text matches the CStr result. It should also confirm that a second conversion leaves the text unchanged.